Drawing placement attempts costs more per pixel than it should. Every pixel rebuilds its per-kind limits and chooses a drawing method from scratch, even though neighbouring pixels usually have exactly the same densities. The all-kinds path also reloads a sub-cell's raw draws just to find its candidates, and a choice draw is computed even when only one kind could be picked. I want pixel drawing to be faster in these common cases. The attempts produced for any key, density map and divisor must stay exactly the same as they are now.

Today `drawPixel` looks up each kind's limit from `limitOf_` through its layer's density, then counts the qualifying kinds, the highest limit and the limit sum. From those it picks a method with `CheapestMethod`. For either qualifying path it loops over the kinds a second time to fill `qualifyingKind_` and `qualifyingLimit_`. All of this depends only on the pixel's layer densities and the divisor. Neighbouring pixels mostly share their densities, so the work is usually repeated for the same answer.

My plan is to move that work into a `setLimits` step. It computes the limits and both qualifying arrays in one loop. It stores the method, the qualifying count and the highest limit as members, and it keeps a copy of the layer densities it used. `drawPixel` compares the current pixel's densities with that copy and calls `setLimits` only when they differ or the cache has been invalidated. `setDivisor` changes `limitOf_`, so it has to clear the validity flag. The copy needs the layer count, so `ObjectDensity` gains `layerCount()`. `DrawMethod` moves into the header because it is now stored as a member. For the comparison I use a short byte loop rather than memcmp: the run is a few bytes, and when densities do change, the first bytes usually differ.

The second cost is in `drawWithAllKinds`. After the mask finds a sub-cell with a low draw, `CollectCandidates` reads that sub-cell's draws again, and the bulk code may have produced those draws on another core. The mask is already there. When every kind shares one limit, the marked draws are probably exactly the candidates, though I need to confirm that the mask's threshold matches the limit. The condition `limitSum == kinds * highestLimit` captures "every kind has the same limit", since no single limit exceeds the highest. I also require `kinds_ <= 64` so a sub-cell's marks fit in one word. I read those marks with a shifted two-word load, which reads one word past the word holding the start bit. I need to check that `DrawBufferSize`'s rounding to whole mask words really leaves that word readable. I only take this route when `limitSum <= kSparseCandidates` (64). When candidates are dense, the draws get read in order anyway, and listing many marks costs more than it saves.

Third, with a single candidate, `floor(1 * choice / 2^24)` is always 0, so computing `Bits24` is wasted. I can skip the computation but must not skip the position it occupies. In the all-kinds and strided paths the position still advances past the choice draw as before (`pos += kinds + 1`, `pos = at + kinds + 1`). In the one-by-one path, `counter_++` is passed as an argument, so it still increments. Every other path still draws the choice with the same `floor(n * choice / 2^24)` formula. Wrapping that formula in small pick helpers keeps the three methods consistent.

Edge cases to watch: a pixel with no qualifying kinds after a cached state, a divisor change between rows where densities stay the same, kinds above 64 and unequal limits (these fall back to `CollectCandidates`), and a sub-cell whose marks are read near the end of the buffer. A high limit is stored clipped to 255 in `limits_`, while `highestLimit_` keeps the real value. I should keep that distinction intact.

Tests should show that the attempt lists are byte-identical to the current behaviour across a range of cases. These include uniform density maps, maps where densities change from pixel to pixel, equal and unequal limits, kind counts on both sides of 64, limit sums on both sides of the sparse threshold, and single-candidate sub-cells. They should also cover a `setDivisor` change without a density change, which must not reuse stale limits.